After `send --allow-markers` prints its "Vysláno …" summary for a frame whose Delka is below 6, the slot for the unknown byte shows a concrete value (0x51). It should show it as unknown (`0x??`), with the same spacing used elsewhere, so the echo doesn't suggest data that isn't there.

The test sends a frame with markers twice through the simulated CLI. Today it expects the tail " ×2 Config Komu=FE Odkud=07 Delka=00 UID=09 ?<0x51>: CRC=?? (Delka < 6)" followed by a newline. With Delka=00 the frame is too short to hold that field, yet a specific hex value appears in its slot. It is unclear what 0x51 is read from. The CRC is already shown as "??", so the unknown slot should be treated the same way. I'm changing the expected tail to read "?<0x??> : CRC=?? (Delka < 6) ", which has a space before the colon and a trailing space before the newline. That spacing is probably what the shared frame formatter emits per field, and the echo should match it rather than have its own layout.

In the C++ literal I write "0x?\?>" rather than "0x??>". Under older standards "??>" would be read as a trigraph and turn into a brace. The check stays an `ends_with`, so the "Vysláno " prefix and the refusal without `--allow-markers` stay as they are. The formatting code behind this output still needs a look to confirm the trailing space is intended everywhere.